The sheet-eval command-line tool uses too much memory and time on large inputs, such as a formula filled down thousands of rows. Right now it reads the whole input through iostreams. It keeps a second copy of every entry line as UTF-16 until all entries are entered. Each formula also gets its own compiled program, and only afterwards is it folded into a shared one. Big workbooks should load with memory close to one shared program and one formula record per formula, plus the raw input. Results and error messages must stay exactly the same.

Today main reads the input with std::ifstream or std::cin through istreambuf_iterator. It then scans the text once. On that pass it converts every non-blank, non-comment line to UTF-16, and parses the REF of any line that splits so the named sheets exist early. Each converted line goes into a vector of (line number, string) pairs. A second loop calls Enter on each pair. Enter runs the normal cell-input path, which compiles the formula into its own command stream and pool blob. After that, ProgramShare::Share copies the blob into a std::string key. If the key is already in its table, it releases the new blob's text-token references and pool item and points the record at the shared one. So every formula pays for a full stream, a blob and a pool item before the duplicate is thrown away. On top of that, the input is held twice for the whole run.

The lines are kept only for the two passes, and re-splitting the raw UTF-8 is cheap. So I'll replace the vector with a small template, ForEachEntryLine, that walks the input and hands each entry line to a callback. The first pass only needs lines whose REF could name a sheet. I'll let it skip any line where the text before the first ':' has no '!'. Such lines can only resolve to an existing sheet, so ParseRef on them creates nothing. Line numbering must stay the same in both passes, because the "line %zu is not a cell entry" message depends on it. Blank and comment lines still count toward the number but are never passed on.

For the programs, I'd rather not compile and then undo. The cell-input hooks probably offer compileCellFormula as the step that turns text into a formula value, so I'll install my own there. It keeps one CommandStream for the whole run, resets its length for each formula, and compiles with CompileText followed by kOpEnd. Then it builds the blob key in place, as the kCodeBlobHeader length header written with le::WriteU32 plus the stream bytes. That gives the same byte layout the pool item stores, so the old keys and the new ones compare the same way. On a hit, the stream's text literals have taken StringPool references the shared item already holds, so I release them by walking kOpText tokens. Then I add a reference to the existing id. On a miss I add the item with a reference count of two, one for the record and one for the table. After that I allocate a FormulaRec with the origin and program id. I still need to check that the cell-input path's default compile uses these same stream and blob conventions, and that nothing else expects a per-cell stream.

Failure paths need care. If compilation fails, or the stream's buffer is missing, or its failed flag is set, I release any texts and return false. ReleaseTexts does nothing on a failed or empty stream, since its tokens may not be complete. A failed stream is reset before it is used again. If PoolAdd fails I release the texts. If the record allocation fails I drop the pool reference I just took and raise kErrOutOfMemory. Enter no longer takes a share object, and the Share call after the value is made goes away.

Reading switches to fopen or stdin with fread in 64 KiB chunks. For a real file it reserves space from the size found with fseek and ftell, and it reports failure when ferror is set. The iostream, fstream, iterator, utility and vector includes go. cmdstream.h and endian.h come in.

Tests should check that filled-down formulas still evaluate the same. They should cover a formula that refers to a sheet first named further down the input, and shared programs whose text literals keep the right string refcounts. A bad line must still report its true line number when comments and blanks come before it. Input from stdin and from a file should give the same output.